Two problems show up at startup and when the program changes directory. First, if the data directory given with --dir does not exist, the program prints an error to the terminal and quits. The operator often never sees that message, and there is no way to create the folder from there. The program should ask in a window instead. The question should point out that a disk may not be attached or the name may be mistyped, and it should offer to create the folder and begin a new pact there. A file sitting at that path must be reported, not replaced. Second, when the main window is reopened on another directory, it lands in an arbitrary place. It should take the old window's position and size and stay fully on the screen. The very first window should open centred.

Right now main checks the --dir value itself, before QApplication exists. If the value is not a directory it calls fehler and returns 1, so the only feedback goes to stderr. After that, TProgramm::Oeffnen is called with either the named folder or StartVerzeichnis. Oeffnen builds a fresh TVenBuchungForm and simply shows it. It never looks at the old window's size or position, and it never checks that the frame ends up inside the screen's available area.

The startup check needs a window, so it has to run after QApplication exists and it has to go through m_benutzer. Putting it on TProgramm lets the test drive it through the fake Benutzer. Moving it into Oeffnen itself would be wrong, because Oeffnen is also used when changing directory and when opening StartVerzeichnis. Those paths should not ask anything. I add Starten(ordner, genannt), which asks only when the folder was named on the command line and is not a directory. If a file is at that path, that gets a Meldung and Starten returns false. Otherwise a Frage offers to create the folder. Answering No returns false before Oeffnen runs, so nothing is left on disk. Answering Yes hands over to Oeffnen, which probably creates the folder on its own. main drops its early check and, if Starten fails, reports that the directory was not opened.

For placement, the new window copies the old one's size and position. It is then fitted onto the screen, or centred if it is the first window. I do this both before and after show(), because showing can change the frame size. The fitting logic goes into a shared fensterplatz helper that the other forms also use wherever they are shown. Tests should pin down the exact text of the question, that No leaves no folder, the message for a file at the path, that Yes opens the named directory, and that a main window moved near the bottom-right corner is replaced by one fully inside the available area.